Forms and controls currently assume that an application object always exists. If a form is built, shown, closed or destroyed without one, as in lightweight tests or embedding code, the framework reaches for a missing application and crashes. Forms should work on their own. With no application present, closing simply closes, destruction notifies nobody, tooltips are ignored, and an exception from OnCreate goes back to the caller rather than being lost.

Today TForm calls Application() unconditionally in several places. The destructor reports FormDestroyed. Created() sends OnCreate exceptions to HandleException. Close() checks MainForm() and Terminated() and may call Terminate(). TControl::HandleQtEvent calls ShowHintFor on tooltips. All of these assume a live TApplication. I want the form code to depend on a narrower services interface that TApplication registers in its constructor and clears in its destructor if it is still the registered one. The form then fetches it through RegisteredApplication() and checks for null. I prefer this to keeping the include of the full application header and guarding Application(). That option would still tie forms to the concrete class, and it would not let something other than TApplication supply the services.

Each call site needs its own fallback. With no application, Close() treats the form as non-main, so closing is the ordinary path. The destructor skips the notification. Created() rethrows, because swallowing the error would hide it. Tooltips are still consumed but show nothing. I also drop the check that skipped raise() on the offscreen platform and call raise() every time. That no longer needs QGuiApplication::platformName(), and the include becomes QApplication. Tests should pin down four things. A form with no application can be created, shown, closed and destroyed. An OnCreate exception reaches the caller when no application exists but goes to the handler when one does. Closing the main form still terminates. Destroying an application unregisters it only if it is still the registered one.